When tackon asks for file names on a terminal, its prompt should behave like a normal shell line editor. Today a typo can't be corrected the way readline users expect. Ctrl-U, Ctrl-W, Home/End, Ctrl-A/Ctrl-E, Left/Right, Delete, Ctrl-D, Ctrl-K and Backspace in the middle of the line should all edit the line before Enter, and the file named by the edited line is the one added. This must also hold when a long name wraps past the end of the screen row. An empty line still ends the run cleanly.

The tackon tests I have today only drive the program through pipes and files. Nothing exercises the prompt on a real terminal, so nothing checks what the editing keys do to the name being typed. Another interactive program is getting the same treatment, with vgsetup's answers being mended with Ctrl-U, Ctrl-W, Home, Left and Backspace. I want tackon pinned down in the same way. The user-visible result is simple: whatever is left on the line at Enter names the file that gets added.

I'll use the existing tmux harness rather than a pty of my own, since testkit already provides tmuxsession, send, capture and waitexit, and hastmux to skip when tmux is absent. The session does a cd into the sandbox's C directory and runs tackon OUT, with DOSKIT_DRIVES pointing at the sandbox. For each case I write a host file whose name is the one the keys should produce and whose content is the case's description plus a newline. That way the final OUT file is simply the descriptions concatenated in order. A wrong edit shows up either as a "Cannot open" message or as the wrong content.

The cases each target one key group. Ctrl-U over typed junk. Ctrl-W pressed twice over "old b.tx": the first erases "b.tx", the second erases "old ", and then "b.txt" is typed fresh. Home, then inserting at the front, then End, Left, Right as cursor moves with no net effect. Ctrl-A with Delete and Ctrl-D, which here must delete under the cursor rather than signal end of input, followed by Ctrl-E, four Lefts and Ctrl-K to kill to the end. Backspace in the middle of the line. Finally a 120-character name with ".txt" that wraps past the row's end, where Home has to get back to the first row to insert the leading character, and End, Backspace and retyping the final "t" must land on the wrapped row.

Timing is the fragile part. After each Enter I poll the capture every 10 ms until the count of "File added to OUT" reaches the number of names entered so far, "Cannot open" appears, or 30 seconds pass. Then I assert the count with the capture as the failure message. SCOPED_TRACE carries the case description, so a failure names the key group. A last bare Enter should end the program with exit status 0. This needs chrono and thread for the polling, and utility as well.

The test should pin down the final names added, the clean exit, and OUT's exact contents. It should not pin down the screen drawing, because redraw details across wrapped rows may change. The line editor itself lives elsewhere and needs a look to confirm that Ctrl-D on a non-empty line deletes rather than ending input.